The boundary-loop tests repeat the same code in several places. Collecting the boundary half-edges in edge order is written out four times: in the numbering test, in the walk-based expectation, in the two-cycles helper and in the own-list branch of the broken-links test. Turning the per-half-edge loop assignment into a state string is written out twice. When one copy changes and the others don't, the expectations and the calls can quietly stop matching. I'd like each of these written once and shared, with the tests checking exactly what they check today.

Today the test file gathers boundary half-edges in four places, all with the same nested loop. It walks edgesBegin to edgesEnd, goes through each edge's halfEdges (side 0, then side 1) and pushes every half-edge with isBoundary set. Three copies collect mutable HE pointers so they can be passed to buildBoundaries or returned from twoCycles. The fourth, in walkedState, collects const pointers and also seeds loopOf with -1 for each one. Separately, expectedState and walkedState both end with the same loop. For each half-edge in edge order it writes "loop n" if the half-edge is in loopOf, otherwise "triangle" with its face id, and then it appends the loop records.

That ordering matters. The tests compare the lists they hand to buildBoundaries against expectations built in the same order, so a difference between copies would make a test fail, or pass, for the wrong reason. I want one helper that returns the boundary half-edges in exactly that order, side 0 before side 1. Its comment will say that this is the order buildBoundaries gathers them in. There will be a second helper that takes the surface, the loopOf map and the records and produces the state string.

The awkward part is constness. buildBoundaries needs non-const HE pointers, so the gathering helper takes S& and returns std::vector<HE*>. walkedState currently takes const S&. I could write a const overload or a template over the pointer type, but that only multiplies what I'm trying to remove. Instead I'll change walkedState to take S&. Its callers in the broken-links test already hold a mutable surface, since they have just run breakLinks on it, so nothing at the call sites changes. Inside, walkedState only reads through the pointers. loopOf stays keyed on const HE*, and HE* converts to that implicitly when seeding it with -1. The state helper can stay const, taking const S&, because it only reads.

Seeding loopOf from the gathered list gives the same keys as the old combined loop, and it iterates the same order for the walk that follows. The walk limit of 2 * numEdges() + 2 and the record format are left exactly as they are. twoCycles still takes front() and back() of the list. As before, that assumes the case has at least one boundary half-edge; the helper doesn't change that, and if that assumption ever needs guarding, it should be guarded separately.

Once the own-list branch in BrokenLinksNumberedAsWalked is a single call, its braces go, leaving a plain if/else between buildBoundaries(boundaryHalfEdges(s)) and buildBoundaries(). The numbering test's rebuilt surface t likewise becomes one call. expectedState keeps its cycle-claiming logic and just hands off to the state helper at the end. The related bare-edge removal tests are getting a similar cleanup, with their duplicated scattered-grid setup becoming one shared lambda, so this fits the same effort.

No new test is needed; the point is that the existing ones stay what they are. NumberingMatchesTheTwoPasses should still compare actualState against expectedState for both the default build and the build from an explicit list, and still check numBoundaries and surfaceProblem. BrokenLinksNumberedAsWalked should still compare against walkedState in both branches. If any expected string shifts, the helpers have changed the order or the formatting, and that's the regression to look for. I'll run both suites and check that every case passes.